The slicer and vendor-request tests are harder to read than they should be, and they check the wrong things. The slicer test records only the status byte of each delivered message, so a mistake in the data bytes goes unnoticed except for one separate check on a single event. Its event-list helper also takes loosely shaped specs. The vendor-request test checks details of the device listing, such as whether the library was found, the starting device and a device's name. Those belong to the host program's own test. This test should cover choosing devices and refusing devices that do not exist.

Today the slicer test builds events through an `EventList` helper. It takes vectors of ints of any length, and a four-element spec means a MIDI event while any other length means event type 6. It memsets each `VstMidiEvent`, keeps a separate pointer vector padded with two extra nulls, and copies that vector into an over-allocated `VstEvents` buffer. `slices` then takes the finished list. The message callback appends only `m & 0xFF`, so the expected strings such as "m144 m145" show only the status in decimal. Because of that, one extra assertion checks `packMidiMessage` on the first stored event to make sure data 1 and data 2 are packed.

My plan is to have `slices` take the events directly as fixed four-element arrays of offset, status, data 1 and data 2. A status of 0 will stand for a non-MIDI event. That removes the variable-length convention and lets every call sit inline in its `EXPECT_EQ`. The storage vector is value-initialised, so the memset is no longer needed. The pointers can be written straight into the `events` array of the raw buffer, sized as `sizeof(VstEvents)` plus one pointer per event, which still respects the over-allocation the host does.

The main gain comes from printing the whole packed message in hex with snprintf. The expected strings then carry status and both data bytes, for example "m643c90" for note 60 at velocity 100 on channel 1. Every delivered message becomes a check on packing, and the standalone `packMidiMessage` assertion becomes redundant, so I can drop it. This is better than keeping decimal status-only output and adding more packing checks beside it. A 16-byte buffer is enough: "m", at most eight hex digits, a space and the terminator.

Edge cases need to stay covered. An empty event set has to keep exercising the null-list path that `slices(nullptr, 64)` covered before, so `inbox->add` gets `nullptr` when there are no events. The rest stays as it was. An event at offset 64 of a 64-frame block sounds after the full slice with a trailing "p0". Late and negative offsets collapse to the current position, and 999 lands at the end. A type-6 event at offset 3 is skipped without splitting the block, so "p8 m10190 p8" must still hold with the zeroed midiData.

For the vendor request, I want the test to stop asserting the listing details. These are `libraryFound`, `deviceCount` being at least 2, the starting device being -1, and the name for index 0 matching `deviceName(0)`. Per the new comment, what rwhost shows is its own test. The checks that stay are the ones about refusal. The sync and map-rows fields keep their values. A name request at `deviceCount` and at -1 returns 0. Choosing index 1 succeeds, and choosing `deviceCount` returns 0 and leaves the choice alone. Choosing -1 clears it, and an unknown vendor index returns 0. Choosing device 1 still assumes the fixture has at least two devices; that needs a look, since I am removing the explicit guard. Instead of asking for the bridge state again to read back the device, I read `synth()->getDeviceIndex()` directly, as the -1 case already does. The test name should change to say it refuses devices that do not exist.

No production code changes here. The frame tests elsewhere are getting similar tidying, and neither affects what these tests pin down.